The price-alert screens do not follow the project's current formatting style. The early-return guard in `recvmsg` and the cell dequeue in `tableViewCellForRowAtIndexPath` are wrapped in ways that differ from what the formatter produces at the present line limit. I want these files reformatted so they match that output, with no change in behaviour, so future diffs stay clean.

In `PriceNotificationList`, the `recvmsg` guard checks `ReceiveRecordView::From` and `kReceiveStatusPacket`, with the `return` pushed onto its own line. The whole statement fits within the column limit, so the formatter wants it on one line. In `tableViewCellForRowAtIndexPath`, the `dynamic_pointer_cast` call is broken after `auto cell =`, and the remainder runs over the limit. The formatter instead keeps `auto cell = std::dynamic_pointer_cast<PriceNotificationListCell>(` on the first line and indents the dequeue argument on the next. I'm not editing these by hand to some other shape. Letting the tool decide keeps every file consistent and avoids churn the next time someone runs it.

The same `recvmsg` guard is repeated in the sibling price-notification classes, so those files get the same re-wrap: `PriceNotification`, `PriceNotificationModifySetting` and `PriceNotificationSetting`. The long calls in those classes are re-wrapped too. Only whitespace and line breaks change. Conditions, return paths and the cell fallback through `std::make_shared` stay identical. No new test is needed. The existing build and any existing tests of these screens should pass unchanged, and re-running the formatter afterwards should leave the files untouched.